The voice state's speech-output field is hard-coded today: any English tag gets the system voices and every other language gets none. It needs to report what is actually available. That means a system voice of the language, the local voice (installed, or still needed), or nothing, plus download progress. The panel can then tell users truthfully whether replies can be spoken.

Today probe_voice_output maps "hinglish" to "en-IN" and returns "system" for anything starting with "en" and "none" otherwise. pct is always empty. That was a placeholder until speech output existed. Now the speech worker has an order for choosing voices: a system voice of exactly the tag, then any English tag, then the local voice. The state should follow that same order. If it doesn't, the panel reports something different from what actually gets spoken.

The probes touch live things: the installed system voices, local voice installation, and the atomics for download state. So I keep the decision pure and put the probing in front of it. In the header I declare a VoiceOutputProbes struct of plain booleans and a percent, plus decide_voice_output, which takes the spoken tag and those probes. Tests can then cover each branch without a real machine. A system voice wins over the local one. The local voice gives "korvo" when installed and "needed" when not. The percent is copied only while a download runs, and that happens whatever voice was chosen. The tests should pin each of these cases. One direct call should still check that "hinglish" is spoken as Indian English. The reported voiceMb now comes from the voice archive sizes rather than a fixed figure, so the expected JSON needs updating.